A gateway can hold a printer model or an interface index outside what the pages offer. Today such a value counts as not fitting its field and is refused. The result is that a value read from a gateway cannot be written back as it was. The tool should accept any printer model of up to two digits and any interface index of one digit, and send it unchanged. When the value lies beyond the offered choices, the tool should warn, not refuse. The user then learns something is unusual but is never blocked.

Right now `fitsForm` checks a printer model against `numberRange(form)`, with both the lowest and highest bounds, on top of the digit and width checks. An interface index is checked against its own range from `numberRange(form)` in the same way. So a model the pages do not list, or an index past the offered ones, fails `check` and the write is refused. `doubt` only ever warns for TwoCharacters. The cause is a mix-up between two things: what fits the wire and what the pages offer. The gateway may already store such a value, so refusing it means a read-then-write round trip cannot put it back.

I am splitting the two questions. Fit is about the wire only. A model must be non-empty, all digits and within the form's width. An index must come out of `interfaceIndex` between 0 and 9, since it is one digit on the wire. The page's range moves into `doubt`. When `check` finds nothing, a number above `numberRange(form)->highest` gets a new warning misfit, NotOffered. It goes through `IsWarning` like NotTwoDigits, so the value is still sent as it stands. I am not adding a second check that the number is below the lowest bound. For the model, the digits-only rule already rules out a negative value, and for the index the 0 lower bound in `fitsForm` does the same. Name and Header return nothing from `doubt`. I am writing the switch out in full so that any new form has to be handled explicitly.

Some things elsewhere need to follow. The `ValueForm` comments need updating. The problem text needs a case for NotOffered. Tests should pin down the boundaries. Model "3" gives no doubt, "04" and "99" warn, "100" and "a1" are refused. Index "5" is fine, "6" and "9" warn, and "10" is refused.